In the draw list grid, the 回数 (draw number) and 年月日 (date) columns are too narrow for their contents in the program's font. A four-digit number with 回, or a date like 99/99/99, gets cut off. Both columns should be wide enough to show their values in full. The analysis graph's label column, which sits over those two columns, should still line up with them.

Grid_Title_Set gives Data_Col_Def[0] (回数) a width of 600 and Data_Col_Def[1] (年月日) a width of 820. The text in those cells is up to "9999回" and "99/99/99", and at those widths it does not fit in the font the program uses. The fix is to widen the two columns to 690 and 900. I'll add a comment naming the widest strings each width must hold, so the numbers can be checked against real text later. The 43 number columns and the ＠ column keep their 270.

Graph_Col_Def[0] is currently 1420, which is exactly 600 + 820. It is the graph's label column and spans the draw list's first two columns, so the graph's number columns line up under the list's. If I widen only the list, the graph falls out of alignment. So the graph column becomes the new sum, 1590, and a comment records where that figure comes from. A test that walks the windows and reports cut text should then pass for both columns, and should show the graph and list columns still aligned.